The batch runner's closing "总时间：" summary row is a fixed Chinese literal, so it stays Chinese in every locale. It should be translatable like the other user-facing result texts the runners report, so users of non-Chinese builds see the total-time summary in their own language.

At the end of BatchRunner::run, when the batch is timed, a Summary row is sent to the sink. Its text is a QStringLiteral holding "总时间：" with secondsText(total) appended. A literal never passes through Qt's translation machinery, so the translation tooling cannot extract it and no catalogue can replace it. The split, wizard and restore runners are getting the same treatment for their row texts, and I want this one to match them.

BatchRunner is not a QObject, so tr() is not available here. I use QCoreApplication::translate with a "BatchRunner" context, which is the pattern the other runners use. That means including QCoreApplication. The seconds text is still appended after translation, so a translator only sees the label. The source string stays the Chinese text, so untranslated builds show exactly what they show now. A test should check that with no translator installed the summary row still reads "总时间：" followed by the seconds, and that installing a translator for the BatchRunner context replaces only the label.